The pre-flight memory check estimates a run's peak memory from the raw pixel count of the largest page. That undercounts the work the processing really does on padded planes. For an image whose sides sit just above a power of two, the real need can be close to four times the raw size, so the check passes and the run can then exhaust memory partway through. The check should estimate memory from the size the processing actually works at. That way such images are refused up front with the usual "needs about … GB" message, not failing late.

Today processFile loops over the pages, calls checkValues on each, and keeps the largest rows × cols × channels as a std::size_t. It passes that count to checkMemory, which multiplies it by a flat 200 bytes per sample and compares the result with the physical memory reported by sysconf. That constant was meant to cover denoise's padded planes, shifted estimates and Wiener stage. But padding scales with the next power of two of each side, not with the raw area, so a single per-pixel factor is wrong at both ends. It overshoots for images that are already power-of-two sized and badly undershoots for sides just past a power of two. For example, 1025 × 1025 pads to 2048 × 2048.

I want the estimate tied to the padded size. I'll give checkMemory the pages themselves and have it compute the padded area per page, using a small helper that rounds each side up to a power of two. It will take the maximum over pages, multiplied by channel count. The constant becomes bytes per padded sample: 180, taken from the denoise-with-Wiener figure of 180 MB for 1024 × 1024 grey. I'll do the arithmetic in double so the padded product can't overflow size_t for huge sides. Rows and cols are probably already bounded at decode time, but double costs nothing. checkValues stays a plain loop in processFile. The local sysconf variable has to be renamed to physPages, because pages is now the parameter. A side of 1 pads to 1, and the rounding loop terminates for any n ≥ 1. Pages of zero size are likely rejected earlier by the decoder, and a zero side pads to 1 anyway.

A test should pin down paddedSide for exact powers of two, for values one past a power of two, and for 1. It should also check that a page with sides just over a power of two yields the padded estimate rather than the raw one, and that multi-page input uses the largest padded page.